Fluid drops are expensive to move. Every move of every drop runs a circle collision test against the level's edges, and each test allocates memory anew: it builds contact points and touched-edge lists as linked lists and a fresh traversal stack, and it makes small out-of-line calls for edge distances. The collision test should stop doing per-call allocation and function-call overhead while giving exactly the same contacts, normals and friction as today.

Right now CircleCollision keeps its contact results in static std::list members, points and lines. So every contact found costs a node allocation, and clearing the lists frees those nodes again. buildPointsAndNodesListRecursive also builds a local std::vector stack on each call, which allocates as soon as the first node is pushed. The helpers edgeDistance and edgePosition are out-of-line in an anonymous namespace, and BspNode::distance lives in the .cpp. The BSP build calls it for every pair of edges. I'll switch points and lines to std::vector so that clearing them keeps the capacity, and update the header include to match. The stack becomes thread_local and is cleared at the start of each call rather than rebuilt.

Keeping it thread_local rather than plain static keeps concurrent callers apart, even though the other state here is class-static. I also need to check that nothing holds iterators into points or lines across an insertion, and that nothing relies on list-only operations such as push_front or splice, because neither survives the switch to vector. I'll inline the small helpers, with distance moved into the BspNode header, which then needs the CallTrace include for TRACE. Tests should pin down that contactCount, contactNormal and frictionSum match for known circle placements, including back-to-back calls where the previous results must not leak through.